When the ingrel source filter picks up its output type automatically from the network, it copies the received classification as it stands, including whatever format block and sample size the sender put in it. A sender with a bogus sample size can then make the pin request a negative allocator buffer. The output type should be a clean type built from the recognised codes, and a non-positive buffer size should fail connection. Saving settings should also be consistent with control calls that change the address, port and stored values at the same moment.

Today `handleFrame` sets both `output_` and `codes_` to `received_` whenever the type is automatic, the frame is fully classified, and the pin is neither connected nor streaming. Everything the sender supplied travels into the output type unchecked, including the media type's format block and sample size. `decideBufferSize` then casts `mt.sampleSize()` to `LONG` for fixed-size types and passes that to `setAllocatorProperties`. A large enough value turns negative, and the allocator is asked for a nonsensical buffer.

I could clamp the size in `decideBufferSize` and stop there, but that leaves a foreign format block as our advertised type. A better fix is to adopt only the classification codes: kind, video format, resolution, audio format, frequency, channels and bit count. From those I build a media type the way a manual choice would, then classify the output from that built type. I'll put this in a helper next to `ingrelFullyClassified`, called `ingrelAdoptType`. It returns false, leaving `codes_` and `output_` untouched, if the frame isn't fully classified or the build fails. That keeps the old gating on `classified` inside the helper. Built types are far smaller than any limit, so I'll still add a plain guard that `decideBufferSize` returns `E_FAIL` when the size is zero or below, rather than trust every path. One thing needs a look: `typesMatch_` compares `received_.sameAs(output_)`, and `output_` is now built rather than copied. If `sameAs` goes beyond the codes, a legitimate stream could count as mismatched.

`writeSettings` reads the timestamp reset flag, the position and the rest with no lock, while setters change the address, port and stored values under `lock_`. Taking the `Guard` on `lock_` at the top makes the saved snapshot consistent. It's a recursive mutex, so calls that already hold it won't deadlock.

While in the pin, I want the sample delivery logic out of `IngrelStream`. `fillBuffer` currently copies the payload, sets the sync, discontinuity and preroll flags and the media time, and clears the sample time. It advances `streamTime_` by the clock-time difference, or by `kFrameDuration` (one frame at 30 fps) when `previousClockTime` is -1, and keeps `last_` for repeat-last fillers. `makeFiller` picks a filler per format: zeros for audio and pointer records, alternating empty and canned MPEG-4 fillers, preroll zeros for H.261/H.263, a JPEG for MJPEG, a repeat of the last sample, or zeros. That state, meaning `last_`, the per-stream filler count and the stream time, moves into an `IngrelDelivery` member. `deliver` takes the new sample and returns the previous one for the queue to recycle. `fill` takes the classification and the waited time. `inactive` calls `delivery_.reset()` under `lock_`, and `streamTime()` forwards to it. I must check that the delivery object keeps its stream time readable across threads, since it used to be atomic. The owner's `fillers_` counter stays in the pin. The elapsed-wait computation is now needed only on the filler path.

The header loses `makeFiller`, `last_`, `fillers_` and `streamTime_`, and gains the delivery include. The filler include and the frame-duration constant leave this file and move with the delivery code.

Tests should pin several things down. One is stream-time sums for a real sample with and without a previous clock time, and for fillers. Others are the MPEG-4 alternation starting with an empty sample, repeat-last after a sample versus zeros after reset, and recycling of the replaced sample. Adopting a received type whose sample size is huge should yield a built type with a sane size, and connection should fail cleanly when the size is not positive. Finally, `writeSettings` should run concurrently with the address and port setters.